A policy registration can wait forever on a stream that carries nothing for hours. If the peer disappears without closing the connection, for example a host that loses power or a route that drops, nothing ever notices. The client should detect such a half-open connection and end the streams on it, so that they do not hang indefinitely.

Today KivClientConnection builds its channel with plain grpc::CreateChannel and insecure credentials, so no channel arguments are set. A policy stream is long-lived and often idle. When the peer vanishes without a FIN or RST, the client's read never returns, because nothing sends traffic that could fail. Per-call deadlines do not help here: a registration stream must be allowed to stay open for hours. What fits is HTTP/2 keepalive pings on the channel.

I'll add a small helper that builds a custom channel with GRPC_ARG_KEEPALIVE_TIME_MS, GRPC_ARG_KEEPALIVE_TIMEOUT_MS, and GRPC_ARG_HTTP2_MAX_PINGS_WITHOUT_DATA set to 0. The last one matters because by default pings would stop while no data flows, which is exactly the idle case. The interval must not be shorter than the server's minimum ping interval without data, which defaults to five minutes; pinging more often would be refused and probably get the connection closed. So I'll use five minutes and a twenty-second timeout.

The header comment should also say that an idle peer is pinged. A test should check that a stream whose peer goes silent ends within roughly the keepalive time plus the timeout, not hanging. It should also check that a healthy idle stream survives past the interval without the server refusing the pings.